The canvas context menu's "Einrasten" (snapping) entry is a bare QAction that other code reaches into. The session hooks its toggled signal, flips its checked state, and hands it out so the window can attach a shortcut to it. Because of this, the menu must exist from the moment the canvas is set up, and callers depend on a Qt object's internals. I want the window to be able to set and read the snapping setting and to show its key sequence in the menu without touching the action. Callers should also be able to add their own entries to the canvas menu. The setting must stay correct whether or not the menu has been opened yet.

Today the CanvasMenu constructor builds the whole QMenu straight away. That means the align and distribute entries, a separator, and the checkable "Einrasten (Alt hält es an)" action, which starts checked. The object keeps that action in m_snapping and hands it out through snapping(). AlignSession connects to its toggled signal to update m_drag->snapping, calls setChecked on it from setSnapping, and returns it from snappingAction, so the window probably attaches its shortcut there. The action is the only place the setting lives, and the menu has to exist for anything to work.

I want the menu to be built lazily. The snapping setting needs to live in a plain bool, and the menu entry becomes one view of it. The constructor only installs the event filter. menu() builds on first use, and so does the ContextMenu event path, which now calls menu().popup. The bool keeps the name m_snapping, and the action becomes m_snappingEntry. setSnapping has two cases. Once the entry exists, it just sets the entry's checked state and lets toggled carry the change, so there is a single notification path. Before the entry exists, it compares against the bool, stores it, and calls snappingChanged. In both cases there is no callback when nothing changes. build() seeds the entry from the bool, so a value set before the first popup survives.

I am keeping two callbacks apart. snappingChanged fires on every change, including programmatic ones, and keeps the drag coordinator in sync. snappingChosen is tied to triggered, so it fires only when the user picks the entry. The window can then persist or announce a user choice without echoing its own setSnapping calls back. The shortcut belongs to the window, so the entry only displays it. If snappingKeys is set, I give the entry a Qt::WidgetShortcut context, and I turn on setShortcutVisibleInContextMenu so the keys are shown without the entry firing a second shortcut. All of this has to be set before build(), which AlignSession's setSnappingChoice does.

For extra entries, addEntries stores the callback in m_more. If the menu already exists, it also runs the callback at once. build() replays every stored callback at the end. Entries added before and after building therefore both show up, and no callback runs twice on the same menu. On the AlignSession side, I assign snappingChanged, route setSnapping through the menu, replace snappingAction with setSnappingChoice, and add addCanvasMenuEntries. The QAction include goes away there. The window code that used snappingAction still needs a look.

Tests should pin down these behaviours. Setting snapping off before the menu is built has to leave the entry unchecked once it is built. Toggling the entry has to update the drag's snapping flag. snappingChosen has to fire on a user trigger and not on setSnapping. Entries added before the first menu() call have to appear exactly once.